After the app answers a large read, or the many icon and saved-read answers a big workspace sends at start, its memory stays high long after those answers have reached the page. Freed memory should go back to the system once large or many answers have been delivered. Otherwise one big read leaves the program permanently heavier, and that shows up in long sessions.

Today `Reply::send` builds the envelope as a JSON tree, dumps it to text and posts that text to the main thread. The tree is freed when `send` returns and the text after delivery, but glibc keeps the freed pages for reuse. A parsed answer is a great many small blocks, so the process size never comes back down. The sidecar's `LineSplitter` has a similar problem: its buffer keeps the capacity of the longest line it has seen. I want a helper in the async runtime that counts bytes freed and calls `malloc_trim(0)` once enough has added up. On non-glibc builds the trim is a no-op.

Trimming after every answer would cost too much, and trimming only on single large answers would miss the burst at start. So I keep a running total across answers and trim right away once it reaches 1 MiB. If the total sits at 64 KiB or more without reaching that, I schedule one trim through `after` two seconds later. An atomic flag makes sure only one such trim is pending, and when it runs it trims only if the total is still at or above 64 KiB. Counter updates can race, but that only shifts when a trim happens. `send` must free the tree before it posts the text, and then drop the text on the main thread before reporting its size. A test should check that a trim fires on the crossing and that the delayed path runs once per quiet period.